When a document has a NUL character after its document element, the reader accepts it as well-formed and silently drops everything from the NUL onward. A later save then loses that content, and any text kept alongside no longer matches the tree. Such documents should be rejected with a clear error report, giving the line.

Right now ReadDocument records an error only when the capture holds none yet and parsing failed, and then says "The document is not well-formed." libxml2, though, treats a NUL after the document element as the end of input. It reports success and never looks at the bytes after it. So parsed is true, nothing is captured, and the reader goes on with a truncated document. The only sign of trouble is that the parser's input still has data left once parsing ends.

I plan to check context->input after a successful parse. If cur is still short of end, or if xmlParserInputGrow can pull in at least one more byte, input was left over and I record "Char 0x0 out of allowed range" at the input's line, following libxml's own wording. The grow call is needed because the buffer may be drained even though the source is not, and that needs parserInternals.h. The input can be null, so the check has to handle that. Tests should cover a NUL after the root element, with and without trailing content, with a large enough tail to force a grow, and should confirm that clean documents still pass.